The file upload/download dialog depends on the document-mail window for two basic file helpers: the attachment folder and the check that a server-supplied name is a bare file name. It includes the document-mail header just to reach them. That backwards dependency ties a small, general dialog to a large form. The report-path helper sits in the fee-statement printing code even though other forms also use it. The dialogs and cipher headers live under data/ and lib/, although they are platform services. Shared helpers should live with the code that owns them, with behaviour unchanged.

Right now TFrmDocMail holds two statics, AttachmentFolder (the program's folder plus "/Skin/") and IsPlainFileName (non-empty, no '/', no '\\', no ".."). Those are really about moving files. TFrmFileUpDown::TMTimer calls both through TFrmDocMail, which is the only reason it includes the document-mail header. My plan is to move both functions, with their header comments, onto TFrmFileUpDown next to AttachmentUrl and drop that include. Then BtnAddFileClick in the document-mail form calls them as TFrmFileUpDown:: instead. I'm not leaving forwarding wrappers on TFrmDocMail, because a second name for the same check just invites drift. The bodies stay byte-for-byte the same, so the rejection of names with separators or ".." still happens before any download is attempted.

ShellReportPath is a free function in the fee-statement print file. It builds ":/reports/" + name + ".xml", and printNotice and printLetter call it for RepGonji and RepGonMun. Path construction belongs to Report, so I'll add a static Report::resourcePath and switch all three callers to it. The old function also ran Q_INIT_RESOURCE(ShellReports) once before the first use, because the resources sit in a static library. Report::resourcePath only builds the string. So that registration has to happen somewhere else before the first report loads, and I need to check where it goes and confirm it still runs. If it doesn't, the reports would fail to load at runtime.

The header moves from data/Dialogs.h to platform/Dialogs.h, and from lib/Cipher.h to platform/Cipher.h, touch every includer. The build will catch any I miss. In the tests, localFile and the attachmentNameWithPath assertion need to name TFrmFileUpDown. They should keep pinning down that a name with a path is refused with no file written and no request sent.